Messages across the code are fetched by bare numbers such as 2022, 2024 or 2315–2317, so nobody reading a call site can tell what it says. One file even declares its own local constant just to give a number a name. We want message lookups to name the message they mean, with the message header under a text-related location rather than the app folder, so that call sites read clearly and mistyped numbers stop slipping through.

Right now the serial transport's OpenErrorText appends Translate(2022) for EBUSY or EWOULDBLOCK and Translate(2024) for ENOTTY. PosixSerialTransport::Open builds its low-latency note with Format(2315/2316/2317), choosing between the first two by whether latencyTimerMs_ >= 0. Because the IDs are plain ints, a wrong number still compiles and just shows the wrong text. I'll move to named identifiers in a msg namespace, using Translate(msg::...) for plain strings and Text(msg::..., args) in place of Format. That's better than more per-file constexpr ints like kProductionLogWriteError, which only repeat the numbers locally. The include also moves from core/app/Messages.h to core/text/Messages.h.

The branches stay the same: same errno checks, same timer test, and the refused note still passes "-" when latencyError is zero. Every other caller has to change as well: PermissionAdvice, CheckDeviceAccess, the production log, the settings dialogs, and the CLI tests that build their expected strings with these lookups. The tests should check that each named message renders exactly the text its old number did, with the format arguments still in the same order.